Directory syncing after creating, renaming or removing a file is written twice: once for the kept-backup marker and again in the vault code. The two copies already differ in how they treat errno and close. The repository should have one shared way to make a name change in a directory durable. Both places should use it, with consistent errno reporting.

The kept-backup code has a private SyncDir. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and restores errno around close so the caller sees the open or fsync failure. The vault's DirSync opens ORVA_PKI_VAULT_DIR itself. It logs errno after the open or fsync, then closes without saving errno. I want one helper, UPDTSyncDir, declared in updater.h. It returns 0, or -1 with errno set, which is the contract SyncDir already has, so I move that body out of this file and delete the static copy. Moving it rather than copying keeps the errno-saving behaviour the unmark path depends on. That path ignores ENOENT when the backup directory itself is gone, so errno must survive close.

The vault file needs to include updater.h and reduce DirSync to calling the helper and logging errno on failure. Its errno = 0 line can stay. The helper's definition still has to go into an updater source file, which needs a check. A test should confirm that syncing a missing directory returns -1 with errno ENOENT, and that the mark and unmark calls still succeed on an existing directory.